The stale-stamp save benchmark times only two cases: the first save after 20,000 stale stamps pile up in the stamp book, and the save after that. It has no baseline of a save with an empty book, so it cannot show what the stamps themselves cost. It also misses a case users will hit: the first save after upgrading, when the book still holds stamps named the way the earlier version named them, by their ids alone, and the save has to read and rename them once. Both cases should be measured, so that the stamp book's work on each save can be judged and watched.

Today each round of BM_SaveAfterStaleStamps removes our own state folder and calls writeStaleStamps. That function records 20,000 stamps through book.record. The stamps are temporaries in another folder, with their target under "gone", and each one's time is set an hour back with utimensat on stamps / stamp.id. Range 1 times the first save after that; range 2 does one save untimed and times the next. Because a save reads every name in the book, the book's cost shows up only against a save with no stamps at all, and there is no such number. The naming change also leaves a one-time pass in which id-only names are read and renamed, and nothing measures it. That pass is worth watching while stampLabelFromFileName is rewritten to read names in place with string_view and from_chars.

I'll add range 0, which skips writing stamps, and range 3, which writes them under the old names. Rather than add a second writer, I'll give writeStaleStamps a byIdAlone flag, defaulting to false. That way both layouts share the same loop and the same stamp fields. Only the file differs. book.record can't produce an old-style name, since it presumably writes under sys::stampFileName. So for the old form I'll stream sys::stampText(stamp) into a file named stamp.id directly. I'll compute the path once, either stampFileName(stamp) or stamp.id, and pass it to utimensat. As far as I can tell, the current call on stamps / stamp.id probably misses the file book.record actually writes, so those stamps may never have been aged by an hour. Aiming utimensat at the real path fixes that for ranges 1 and 2 as well.

Edge cases: the hand-written file bypasses the book's partial-then-whole writing. That's acceptable because nothing reads the book while it is being set up. Range 2 still runs its untimed first save only when range(0) == 2, and range 3 times only the first save. The std::ofstream use needs <fstream>, so the includes need a look. The sys::stampText and sys::stampFileName helpers have to be reachable from the benchmark. I should check that they are declared where it can include them.

The BENCHMARK line gets Arg(0) and Arg(3) alongside the existing two. To confirm it works, the stampsLeft counter should be compared across the ranges. Range 0 should leave nothing. After range 3, the id-only stamps should be dealt with as the new-named ones are after range 1, not left behind as unreadable files. A gap between ranges 1 and 3 in time would then be the cost of the rename pass alone.